Importing a text file into the destination list (Tools > Text file to list) breaks when the editor is in graphic mode. The rows' characters are fed as keys, but in graphic mode those keys draw nothing, so pages and entries get stored empty. The import should type every row as text whatever mode the editor is in, and leave the editor in the user's mode afterwards. A row the sign takes none of should be left unwritten rather than stored empty, and the import report should list such rows.

Today SkrivTextISkylt feeds each character of the text through EntryPort().FeedKey for any sign that is not a route-number sign. It then notes the page to store and runs SaveAndNew unconditionally. When gEditorActive is 2 (graphic), those keys draw nothing, and the page is still committed empty. The header even lists "the editor is not in text mode" as a reason a fed character is left out.

I could switch the editor to text mode through the toolbar. That would change the controls the user sees, and they have to stay in graphic mode. Instead I set gEditorActive to 1 only while the keys are fed, using a scoped guard that restores the old value even on an exception. Separately, a text that is empty or that the sign takes nothing of should store nothing during an import. So I add an optional noEmptyPage flag, defaulted so other callers keep today's behaviour. It returns false before the store when HeldCharacters() is 0, and the function now reports whether it committed. The importer uses that return value to mark rows as not written, and LeftOutReport gets a second section for them. A GUI test should import rows in graphic mode and check that every row's text is saved, that the other pages keep their bytes, and that gEditorActive and the toolbar button still show graphic mode.